The main window behaves badly outside its normal path. Without a tray, close_btn only minimises, so the program never ends, and the window manager's close does not follow the same rules as close_btn. Hiding to the tray gives no hint that the program is still running. Minimising does nothing without a window manager. Help opens a web address instead of the page installed with the program. The window can end up larger than the screen. The pages have no keyboard shortcuts. Closing and minimising should always leave the program reachable or ended cleanly, and help should work offline.

Today closeToTray hides the window when there is a tray and minimises it when there is none. That was meant to keep the window from being lost, but it also means that without a tray nothing ever ends the program from the window. closeEvent is a separate path, so the window manager's close (Alt+F4) probably does not act like close_btn. My plan is to give both one rule. While a tray icon is present, the window hides behind it. With no icon, closing ends the program. The exception is a firmware update, when the window is only minimised. A quit() is needed for a real end that ignores the tray, for the tray's Exit and for tests, with a quitting_ flag so that closeEvent can tell it apart from a hide.

Hiding without a word confuses users, so the first hide to the tray should show a tray message saying the program is still running. It should appear once per run, not on every close. A stillRunningNotices() counter lets the tray test check that the count stays at 1 while the test switches between close_btn and windowHandle()->close(). Minimising also needs care. Where nothing handles the minimise request, because there is no window manager, I want the window to go behind the others, or to the tray if an icon is there. For a frameless window with no window manager to move it, I keep dragOffset_ and dragging_ so the window can be dragged by hand.

openHelp currently goes straight to openUrl. It should open the help page that ships with the program. The page is the first file named by DAS_HELP_WEB_ADDRESS found in a list of folders: the ones in MainFormOptions::helpFolders, which tests set, then the installed copy, then the build tree's copy. If the page is missing or nothing opens it, a message box should say where it was looked for. This matches what the main thread now does for the missing library, where it lists the places it searched.

Placement moves into placeOnScreen(QScreen*). The main thread now calls it instead of doing its own centring. It uses the layout's size when that fits inside availableGeometry, shrinks the window when it does not, and then centres it. resizeEvent and paintEvent probably support the frame at smaller sizes. initKeyboard adds Ctrl+1 to Ctrl+4 for the page selector and sets the frame's tool tips. focusNextPrevChild is overridden because rows that pages build after the layout would otherwise fall outside the Tab chain. Tests should cover the tray round trip with both kinds of close, and closing and minimising without a tray host, with and without a window manager.